A few lines in the genetic-algorithm code and its tests run past the project's column limit, and some trailing comments are aligned wider than needed. This makes the code inconsistent with the formatter's output, so formatting checks and reviews flag them. The wanted outcome is to bring these lines into line with the formatter without changing behaviour.

In the whole-population scoring test, the lambda assigned to ga.OnEvaluatePopulation declares its four parameters on a single long line that overruns the column limit. The scoring loop in ScoreWholePopulation does the same thing on the call to OnEvaluatePopulation, where it builds the std::span over scores_. In the TGASettings struct, the trailing comments on Generations and Population are padded out to a column that does not line up with the formatter's alignment. None of these affect behaviour; they are formatting drift, probably from edits made without running the formatter.

My plan is to apply the formatter's output and not hand-tune anything. The parameter list and the call argument list wrap after first, with the continuation aligned under the opening parenthesis. The two comments move in to the narrower alignment the formatter picks. I leave the lambda body, the slice arithmetic and the default values alone. Since nothing semantic moves, the existing slicing and coverage tests should pass as they are, and a clean formatter check is the only new thing to confirm.